In printed reports, a text that shows a total such as SUM or PAGESUM of a money column, or an IIF choosing between fields, prints as a bare number. A single field prints with its column's display format. Computed values built on a field should print with that field's format too, unless the text sets its own format.

Today TextTemplate::evaluate only picks up a display format when the whole expression is one field. Then isField succeeds, and scope.field hands back the column's format along with the value. Every other expression goes through Expression::evaluate, which returns just the value, so fieldFormat stays empty. Totals and conditional picks lose the thousands separators or decimals that their source column defines. The fix is to walk the expression tree. A Field node is its own source. An Aggregate or a Negate passes through to its first child. An IIF tries its true branch first, then its false branch. Anything else, such as arithmetic or function calls, yields no source, because mixing fields has no single obvious format.

The scope then needs a way to get a column's format without reading a row. I'll add a virtual fieldFormat with an empty default, and override it in the report builder's scope to look up the data set and column. I'll only apply the format when the text sets none and the value is a number, so strings and dates from IIF aren't reformatted oddly. Tests should check these cases: SUM(field) picks up the column's format; IIF uses the first branch that resolves to a field; an explicit format still wins; an unknown alias gives empty text rather than a crash.